Several benchmark programs each carry their own copy of the code that writes /proc/self/smaps out when QUORVANE_BENCH_SMAPS is set. The copies can drift apart. I want one shared behaviour that every benchmark uses the same way, so the figures from different programs stay comparable.

Today bench_minimal reads QUORVANE_BENCH_SMAPS after QApplication::exec() returns. If the variable is not empty, it opens /proc/self/smaps, opens the named file for writing, and copies the whole mapping list across. The session benchmark has a copy of this block that differs only in its comment. A third program has its own copySmaps helper that takes a path, so there are already two shapes of the same thing. I am putting it in one function, copySmapsIfAsked, in bench/Smaps.h, which checks the variable itself. That keeps each call site to one line and keeps the environment check out of the programs. The third program's helper took the target as an argument, so its callers probably need another look to see how they choose the path.

The behaviour has to stay the same: nothing is written when the variable is unset or empty, nothing happens if either file fails to open, and the copy still happens after exec() and before the exit code is returned. bench_minimal no longer uses QFile, so its include goes. A quick check should set the variable, run bench_minimal --leave, and confirm the file appears with smaps content. With the variable unset, no file should appear.